The terminal simulator can corrupt a data answer's check only by getting both check characters wrong at once. A host usually compares the high and low halves of the check separately, so a host that looks at only one half passes every current fault test. I want a fault rate, set with `--fault-check1`, that spoils exactly one check character per faulted answer, sometimes the high one and sometimes the low one. I also want it confirmed that a request with just one bad check character is refused and not carried out. Existing seeded fault runs must keep producing the same faults.

Today `Line::data_frame` rolls `dice_.strikes(config_.faults.check)` and on a hit frames the answer with `frame_data_answer_bad_check`, which XORs the check byte with 0x5A. The check travels as two characters, one per nibble. The test's good frame for "A1-" ends 0x4A 0x42 for check 0xA2, so XORing with 0x5A changes both nibbles and therefore both characters. A host that checks only one character, or combines them wrongly, still sees a mismatch and never shows its bug. That is the gap the new fault kind fills.

I'll add a `check1` rate to `FaultRates` and a framing helper, `frame_data_answer_bad_check_character`, that XORs with 0x50 for the high character or 0x0A for the low one. Each mask stays inside one nibble, because the host reads only the low four bits of each character. Flipping a bit outside that nibble would leave the decoded check intact and the fault would be invisible. In `data_frame` the existing check fault is still rolled first. Only if it misses is `check1` rolled, and then `dice_.between(0, 1)` picks high or low. The fault log entry names which one ("bad check high" or "bad check low"). I prefer this to folding a mode into the existing check fault: it keeps the old behaviour and the old flag meaning unchanged.

Seeds are the delicate part. Inserting a new roll into the sequence would shift every later die for anyone replaying a recorded seed. The intent is that an unused kind consumes no dice. That only holds if `strikes` with a zero rate returns without drawing, which I still need to confirm in the dice code. The `high`/`low` choice is drawn only after a `check1` hit, so it costs nothing when the fault is off. To pin this down, I'll record the pattern for seed 7 with `--fault-nak 0.3` and `--fault-check 0.4` over 24 polls of a generating terminal. Each poll gives one letter: N for a NAK, G for a good data answer, B for a data answer whose payload fails to decode. The test asserts that exact string, so any future kind that quietly eats dice breaks it.

For the new fault itself, I'll set the rate to 1 and check the first answer plus 15 resends triggered by NAK. Every answer must be 7 bytes and keep the good prefix and ETX. Exactly one of the two check characters must differ from the good frame, and `decoded_payload` must come back empty so the host's check really fails. Across the run both a high-only and a low-only case must appear. With a fair coin, 16 draws make a one-sided run very unlikely, though the seed used when none is given still deserves a look for determinism.

The request side gets the mirror test. I'll build a sleep command for terminal A and flip bit 0 of the high check character, then of the low one. Each time I expect a NAK and a following poll answered with EOT, proving the command was not carried out. Then the intact request should get an ACK, and a poll should get silence within 300ms. This assumes the check characters sit just before the final ETX. If the parser compares only one half today, this test will expose it and the request check needs a fix.

Elsewhere, the command-line parsing must accept the new flag and fill `check1`, and the declaration goes in the framing header next to `frame_data_answer_bad_check`. The records-file changes in the config code are separate and need no adjustment here.